The paint benchmark times a fresh paint, a kept paint with nothing changed, one line of new output scrolled in, and every row changed. It never times the user scrolling back through history with the mouse wheel. That is the most common way the view moves without any new output, and it is the one that exercises kept pixels against a view that is off the live screen. I want a case for one wheel notch (three lines) over a long, colourful history, timed in the same run as the others. The benchmark also has to keep building now that the terminal drawing call takes its view state differently.

Today each case gets its own locked screen (`still`, `scrolled`, `changed`), its own set of kept surfaces, and a `paint` closure. The closure builds a `GdiCanvas` with those surfaces and calls `draw_terminal` with the metrics, a `true` focus flag, and empty selection and ghost arguments. That signature is going away. Drawing now takes the cell metrics as a `CellMetrics`, plus one view object that carries focus, selection, ghost, search matches and an optional `top` line. So the metrics construction has to use the new type, and the closure has to build a view, set `focused`, and pass it. The figures from the existing cases should not move, because the view defaults to the live screen when `top` is unset.

For the new case I give it a fourth screen, `wheeled`, with its own kept surfaces, so its history and moves never touch the other cases. It is not filled with the one-screen `colourful_screen_bytes` like the others. It is fed 1,200 + ROWS lines of `colourful_line`, each after a CR LF, so there is plenty of history to move through. I draw those lines from the same `rng` the scrolled case uses. That shifts which random lines the scrolled case sees, but they are equally colourful, so its cost should not change in kind. The kept surfaces are declared after the fill.

The paint closure gains an optional pointer to a `std::optional<std::uint64_t>` top, defaulting to null, and copies `*top` into the view only when it is given. Capturing a pointer rather than the value matters here: the closure is built once, and it must read the top that the case's setup step has just written. The other cases pass nothing and keep drawing the live screen.

The setup step moves the view one notch per frame. It starts from `wheel_top`, or three lines above the screen's `top_line()` if nothing is set yet, and adds `notch` (initially -3). If that would go below `first_line()` or reach the live top, the notch flips sign, so the view sweeps back and forth across the history. Because the bound is `>= live`, the view never lands on the live screen itself and every frame is a scrolled-back paint. I do the arithmetic in `std::int64_t`, because stepping below zero with unsigned line numbers would wrap rather than fail the bound check. With 1,200 lines of history and a three-line step, the sweep never runs out of room to move. I give the case the same 3.0 figure the one-line scroll case carries, since it is the same kind of move, only three lines and within history.

The non-window benchmark gets the same case against its counting and keeping canvases, with its own report line, so the two stay comparable. The header comment should now list the wheel notch among the kept cases. I also add `<cstdint>` for the fixed-width types.

This file only measures; it checks nothing. Correctness belongs to the kept-paint pixel test. That test should pin down that after the view moves by an offset over history, possibly together with selection and found spans, a paint with kept surfaces matches painting afresh pixel for pixel. It should also pin down that the number of rows drawn stays small when only the view has moved.